The local hand-history folder list comes out in whatever order the file system hands back names, which on Linux is effectively random. It should always follow the order the server's platform uses when it enumerates a folder, so the list, and probably the order files are imported in, is predictable and the same on every machine.

ListLocalFolder gathers every HH*.txt match, in any case, into lists.Both, probably in directory enumeration order. On Linux that order follows hash order rather than anything a user would see on the server's platform, so two machines can list the same folder differently. The ordering I want compares names with each character upper-cased one by one, by code unit. When two names upper-case the same, the names themselves break the tie, again by code unit. The obvious shortcuts get the details wrong, probably including QDir's IgnoreCase name sort. A compare that folds to lower case puts '_' before letters, but upper-cased 'A' sorts before '_'. Natural or locale-aware sorting would put "2" before "10", or ä next to a. Upper-casing the whole string turns ß into "SS", which moves it ahead of "st". So I upper-case per character and compare raw code units.

The test builds one case per rule: case ignored, letters against '_', digits compared one at a time, names equal but for case, and non-ASCII. The non-ASCII case has ä and ß after z, with ß staying a single character. I create the files in reverse of the expected order so enumeration order can't pass by chance, and compare lists.Both exactly.